Calls into the DDC/CI display layer return `std::expected` results for VCP reads, VCP writes, capability probing and building a display from an EDID, and callers can drop these results without any warning. A lost error means a failed monitor write or probe goes unnoticed. The compiler should flag any call that discards one of these results. Separately, the monitor-control layer keeps its own copy of the VCP reply structure, which duplicates the library's value type and can drift from it. There should be one definition, with its fields documented.

Today the library header declares `DisplayInfo::from_edid`, `get_vcp_feature`, `set_vcp_feature` and `update_capabilities` as plain `std::expected` returns. Nothing stops a caller from writing `display.set_vcp_feature(code, v);` and moving on as if the write went through. `VcpValue` holds `ty`, `mh`, `ml`, `sh` and `sl`, plus `value()` and `maximum()`, and has no comments on them except on `ty`. The monitor-control header defines its own `VcpReply` with the same fields and helpers, but that copy is commented.

I'll mark each fallible entry point in this header `[[nodiscard]]`. That puts the check at compile time. A runtime assertion or a result wrapper that must be checked before destruction would be heavier and would not fit the `std::expected` style the code already uses. I'll move the field comments from `VcpReply` onto `VcpValue`. Then `VcpReply` becomes an alias of `ddc::VcpValue`, so there is one type with one set of docs. One catch: the old `VcpReply::debug_fmt` printed the name "VcpReply". After the alias, output uses whatever name `VcpValue::debug_fmt` prints, and I should check that nothing relies on the old name.

The attribute has to be applied the same way up the stack, or the warnings only move the problem somewhere else. That means `MonitorControl`, the tavavcp helpers, `DdcDevice`'s methods and the test fakes that override `get_vcp`, `set_vcp` and `capabilities`. Existing callers that ignore a result will now warn. Each one needs a real look: either handle the error or discard it on purpose with a `(void)` cast. There is no runtime behaviour to test. Success is a clean build with warnings enabled, and the current tests checking `value()` and `maximum()` should still pass with the shared type.